Model set-up ends the whole program when anything goes wrong: reading the reference images, loading the coefficient files, or building the model. It also keeps the half-float choice and the harmonic counts as process-wide state that callers must reset between runs. Set-up should hand failures back to the caller, and per-run settings should travel with the load. Tools, tests and benchmarks need this so they can handle errors and run set-up repeatedly.

This benchmark main currently calls ReadPhoto, LoadSlabSH and InitModel. Each of them ends the process internally on failure. It also calls ResetHarmonicCounts between the timed load and the model set-up, because the harmonic counts are global and a previous load would otherwise leak into the next. The library now returns Status from every step: LoadReferenceImages, LoadSlabCoefficients and InitModel. The coefficient loader takes a RelightSettings that carries the half flag and receives the harmonic counts from the first file with a present pixel, so the global reset no longer exists. The benchmark should still stop on a failure, so I wrap each call in FatalIfError and include base/fatal.h for it. InitModelOrExit would also work for the model step, but wrapping keeps the three calls uniform.

I create a fresh RelightSettings just before the load. It sits inside the timed window, which is negligible. Because it is local, each iteration starts with no harmonic counts. That matches what the old reset gave, and the explicit ResetHarmonicCounts call can go. The model setup tests move from death tests to checking the returned message text, and the benchmark needs only to keep compiling and timing the same steps.